The compiler's code that builds image types, `add_image_type`, and several other places in the code generator rely on bare SPIR-V numbers. These include image format codes such as 21, 29, 30, 40 and 41, dimension values such as 1 and 3, and opcode values in the atomic, subgroup, relational, derivative and ray-query tables. A reader can't check these against the specification without looking each one up, and a wrong digit goes unnoticed. I want them all written as the named SPIR-V enumerants. Generated output and accepted or rejected inputs must not change.

Today `add_image_type` checks the storage image format against raw integers. A format from 21 to 29, or exactly 41, counts as signed and requires an int image. A format from 30 to 40 counts as unsigned and requires a uint image. Anything above 41 is rejected, and `~0u` means no format was given. The same function adds the cube-array capability when `dim == 3`, adds ImageMSArray when `dim == 1` together with arrayed, multisampled and not a texture, and adds Int64Image for formats 40 and 41. The code already uses `Spirv::DimBuffer` a few lines later. That makes the bare 1 and 3 look inconsistent and hard to verify, because in SPIR-V 1 is Dim2D and 3 is DimCube, not one- and three-dimensional.

I'll replace each number with the enumerant it stands for. The ranges become ImageFormatRgba32i through ImageFormatR8i, ImageFormatRgba32ui through ImageFormatR64ui, and ImageFormatR64i as the single extra signed value and the upper limit. The dimensions become Dim2D and DimCube. I'll rewrite the comment to name the formats instead of numbers. I'm keeping the range comparisons rather than switching to a per-format switch or lookup table. The spec orders these enumerants contiguously, so the ranges stay short and read just like the current checks. A switch would list about twenty cases and add nothing.

The same kind of cleanup is needed in the other hard-coded tables: atomic opcodes (including the signed/unsigned Min and Max pairs), subgroup opcodes and their capabilities, relational and derivative opcodes, ray-query opcodes, the OpBitReverse/OpBitCount cases in `mapped_operands`, and the `storage <= 3` check in `add_variable`, which becomes StorageOutput. Every enumerant has to exist in the Spirv header. Any that are missing, probably the ray-query and newer subgroup ones, need to be added with the spec's values.

Since behaviour should not change, tests should pin down the boundaries. An int image accepts Rgba32i, R8i and R64i and rejects an unsigned format. A uint image accepts R64ui. A format above R64i is rejected. Cube arrays still request their capability, 2D MS arrays still request ImageMSArray, and R64 formats still set Type64 and Int64Image. Compiling existing shaders should produce byte-identical SPIR-V.